The cart screens in QML have no way to reach cart state or tooltip behaviour through the app context. AdminController and LoginController are already exposed there, but there is nothing comparable for the cart or for tooltips. Pages and customer popups should be able to bind to both from the context object. Pointer activity inside customer popups should also restart the idle countdown, as it already does on the cart page, so customers are not timed out while they are working in a popup.

Right now AppContext exposes the router and the admin controller from its parts, plus a lazily created LoginController, which the comment says is made on first read. The cart page calls notifyUserActivity on pointer release to restart the idle countdown. Popups have no such hook, and QML cannot reach any cart or tooltip controller through the context.

I want to add two CONSTANT Q_PROPERTYs, cart and toolTip, typed as kiosk::CartController* and kiosk::ToolTipController*, with out-of-line const getters declared next to login(). I'm using the login pattern rather than storing them in parts_. That way they can probably be made on first read too, and the header only needs the includes, not new wiring in the parts struct. CONSTANT is correct as long as the getter always returns the same pointer once the object exists, so the lazy creation has to cache it.

I also need to update the contract of notifyUserActivity. Popups will call it as well, and it should restart the countdown only when one is running. Otherwise a tap in a popup outside an idle session could start a timer. The implementation still needs a look to make sure it checks that case.

Tests should cover three things. Repeated reads of cart and toolTip must return the same instance. notifyUserActivity must do nothing when no countdown is active. When a countdown is active, notifyUserActivity must restart it.